A WhatsApp QR code is accepted even when its number field holds no digit at all, such as "call me". The chat link is built from the number's digits, so the resulting code opens no chat. Such a number should be refused with "Please enter valid details." before any symbol or payload is produced, just as other malformed numbers already are.

Today Validate_QR_Fields checks the Sms panel only for a blank Number_Field. Check_QR_Field_Numbers handles Location and the payment amount, but it has no Sms case, so a number made only of letters passes both checks. For the WhatsApp title, that yields a link with no digits in it. I am adding an Sms case to Check_QR_Field_Numbers. It applies only when the title is "WhatsApp" and the field is filled after trimming. It refuses the number when none of its characters is an ASCII digit, which I test with std::none_of (this needs a new algorithm include). A blank field still passes there, in keeping with that function's rule. Other Sms-panel titles, such as Coupon, are unaffected. A number like "+1 555" still passes, because any digit is enough.

Validate_QR_Fields has to consult this check for Sms after the blank check, so the blank message still comes first. The header comment on Check_QR_Field_Numbers should mention the WhatsApp case. Tests should pin down three things. "call me" under WhatsApp gives "Please enter valid details." "+1 555" is accepted. In the advanced QR mode, a refused value leaves both the image and the final payload text empty.